When a JPEG texture fails the image check, loadTexture still strips its metadata segments before it gives up. That work is wasted on files that are rejected anyway. Only JPEGs that pass the check should have their metadata stripped, and the rejection behaviour should stay exactly as it is today.

Right now loadTexture computes problem from ImageFileCheck::problem on the original bytes. Before it checks whether problem is empty, it replaces bytes with ImageFileCheck::jpegWithoutMetadata for any FIF_JPEG. If problem is non-empty, it logs "Could Not Read Image" when verbose and returns false. So the stripped copy is built and then thrown away. The problem check itself already ran on the unstripped bytes, so the order doesn't change that result. It is only wasted work, and it is confusing to read.

I'll move the stripping to just after the early return, before headerTooLarge and the library load. headerTooLarge will then keep seeing the stripped bytes, as it does now. Both the error path and the success path should behave the same as today. A test should check that a bad JPEG is still rejected with the same message, and that a valid JPEG carrying metadata still loads.